Exported vertex positions are converted from the received left-handed coordinates by hand, with the Z component negated inline at each writer. Normals already go through a shared conversion. Positions should follow the same single handedness rule, so that the mesh exporter and the OBJ writer cannot drift apart from each other or from the normals.

Today AddMesh takes a const reference to the ReceivedPoint and builds aiVector3D(p.x, p.y, -p.z). On the very next lines the normal goes through RightHanded(gathered.vertexNormal[v]). The OBJ writer does the same inline negation for "v " lines, with a comment about single-precision negation being exact and keeping -0. So the handedness rule lives in several places, and only normals use the shared helper. If the convention changes, or is fixed in one spot but not another, positions and normals disagree and faces render inside-out.

I'll route points through a RightHanded overload for ReceivedPoint, taking a copy rather than a reference, and pass its components straight through. That overload probably still needs adding next to the Normal3 one. It must keep the plain float negation so that -0 and exactness hold. A test should pin down that exported positions equal the negated-Z values bit for bit, including a -0 case, in both the mesh and OBJ paths.